Opening an Excel workbook is slow when the shared-string table is large, because the table is read through the generic streamed XML reader, one text at a time as QStrings. The fast byte-level reading that worksheet parts already use should also cover the shared-string table. The texts must come out identical, and anything the fast path cannot handle must still get the streamed reader's verdict and messages.

Today readXlsxBook reads xl/sharedStrings.xml inline with QXmlStreamReader. It collects the t texts inside each si and skips any t under an rPh; rPh can nest, so it keeps a counter. Once the table has reached Reader::kMaxCells texts, the next si fails with the overBounds message. Worksheets already go through the quick byte reader with a fallback, so I mirror that approach. First I pull the streamed loop out into its own readSharedStrings so the fallback and the tests can call it. Then I add readSharedStringsQuickly over QuickXmlReader. It follows the same si, rPh and t logic, collects text into a std::string and converts each item once with fromUtf8. It gives up, with the list cleared, on GaveUp, on a t that readElementText refuses, or when there are already maxTexts texts as another si closes.

The caller accepts the quick result only if it returns true, the stream is at its end, and the part stream reports no refusal. Otherwise it clears, reopens the part and lets QXmlStreamReader give the verdict, so error messages stay the same. The tests compare quick and streamed output on many cases: plain and Cyrillic text, rich runs, phonetic runs and nested phonetic runs, empty items, character references with line feeds, and t outside si. Comparing isNull matters too, because an empty si has to match. Comments, carriage returns, truncated input and an element inside t must all give up with an empty list, and a limit one below the item count must also make it give up.